The kiosk receipt builder composes its own Korean and English labels for the sale time, the tax totals and the cash payment lines, and carries its own loops for the remarks block and the trailing extra slip. Other printouts need the same wording and the same remark handling, so each keeps a private copy that can drift apart. The receipt should take its labels and its remark and extra-slip output from the shared printout code, so every slip reads and lays out the same in both languages. The printed receipt must not change.

Today every label on this receipt is picked inline. It tests `en` and returns either `common(DSP_MSG_...)` or a Korean literal, some with spaces inside such as "부 가 세" or "현    금". `total()` then right-aligns the label to 8 columns, but only in English, and appends " : " and an 11-wide amount after `s.sGuide2`. The sale time line builds its own leading space and " : ". `remarks()` returns early when `s.ggRecBigo` is off. It prints nothing unless one of `r_Bigo` 1 to 4 is non-empty, and otherwise prints a rule and then every non-empty `r_Bigo` entry from 1 to 20, with '|' turned into spaces. `extra()` walks `Casino_Bigo` 1 to 30. It puts the bill number in place of "()", turns the braces into the two ESC ! sequences, and fills in "[d]" with the date. It then adds a feed, `feeds(s.RecBotCnt)` and the cut string.

None of this belongs to the receipt alone. The same labels and the same remark rules are wanted on the other slips. Keeping a copy here means a fix to a Korean spacing or a padding rule has to be made in several places. So I want the receipt to ask the shared paper wording object `w` for `net()`, `vat()`, `noNet()`, `total()`, `cash()`, `received()`, `change()` and `saleTime()`. It should also call the shared `remarkBlock` and `remarkPrintout` instead of its own loops.

The subtle part is where the padding lives. If `w` hands back labels already shaped for the total column, then `total()` must stop calling `right(label, 8)`. Otherwise English labels would be padded twice. I drop the `en` branch from `total()` and note in its comment that the label is the one from paper::Words. I still need to confirm that those words give the English labels padded to 8 and the Korean ones unchanged. In the same way, `saleTime()` probably carries the leading space and the " : " separator, because the line becomes just that label followed by `dateTimeText(in.now)`. I have to check that before trusting it.

For the remarks, the rule is the only thing the receipt itself contributes, so I pass `rule()` in and keep the `ggRecBigo` test here. The shared block has to keep both existing behaviours: the opening check on entries 1 to 4, and printing non-empty entries up to 20 with '|' replaced. `extra()` becomes one call that takes the bill number, the date and `k.CUT_STRING`. `RecBotCnt` is no longer passed in, so the shared function probably reads it from settings itself. That needs a look, because a missing bottom feed would show up on paper as a cut too close to the text.

An alternative is to keep the inline `en ?` choices and only move the strings into constants. That would still leave each printout deciding its own padding and separators, which is exactly how the copies drift. Routing through one wording object keeps the receipt down to layout: which line, which amount, which size.

A test should render this receipt in both languages and compare it line for line with the current output. That covers the right-aligned English total labels, the Korean labels with their inner spaces, the sale time line, and the cash, received and change lines when `SEND_AMT` is negative. It should also cover the remarks, both with only entries past the fourth filled (nothing printed) and with entry 1 filled, including the '|' replacement. Finally, an extra slip with "()", braces and "[d]" should end in the feed, the bottom feeds and the cut.